Parts of the serial test support code drift from the project's formatting rules. An empty constructor body is written `{}` with no space inside, and one `::read` call runs past the column limit. Bring this file into line with the formatter so a formatting check stops flagging it and later diffs stay clean.

The test file's `RecordingModemLines` constructor ends in a bare `{}`. The project's other sources are being normalised to `{ }` with a space inside, as the `Serial` constructor shows. In the helper that drains the pty master, the `const ssize_t n = ::read(...)` statement with its `std::min` and size cast sits on a single line that is longer than the column limit the other reformatted files use. The fix is to apply the formatter's output rather than restyle by hand: the space inside the empty braces, and a break after the `=` so the call moves to a continuation line.

Nothing about behaviour changes. The read loop, its timeout check, the non-blocking flag and the recorded initial modem bits all stay as they are. No new test is needed. The existing tests just have to keep passing, and the formatter check should report this file clean.